Key codes such as Enter, Escape, Backspace, Delete and the extended-key prefix are redefined as private magic numbers in many source files and in the viewer tests. The copies can drift apart and are hard to read. These values should have one shared definition that production code and tests both use.

Several modules each declare their own kEnter = 13 and kEscape = 27, some also kBackspace = 8 and kDelete = 127, and they compare against a bare 0 to detect an extended key. The scrollback view also keeps a local key namespace of scan codes, with Home, Up, PgUp, End, Down, PgDn and AltB. The viewer test fixture feeds a literal 13 through keys.Key in both the page-collecting callback and the RetryPromptAndGivingUp test. I will add one shared key_codes header and use key::Enter, key::Esc, key::Backspace, key::Delete and key::Extended everywhere.

Scan codes are a different set of numbers from ASCII codes, so they go under a separate scan namespace. Otherwise a value such as key::Up could be confused with a character code. The tests should use the same names, because a literal 13 stays correct only while the values match. The key values themselves do not change. The existing tests should still pass without edits to what they assert, which confirms the rename alters no behaviour.